When the chart is open, the dot that the day cursor places on a cycle curve should land on the curve where the chart draws it. Nothing pins that down today. If the dot's vertical position and the chart's plotting of the same value drift apart, the readout looks wrong to users. That drift should be caught automatically.

The cursor widget draws a dot for each shown cycle at the chosen day, and the chart canvas draws the curves separately. Each computes its own vertical position from the day's percent. Nothing checks that the two agree, so a change in scaling or rounding on either side could move the dot off the line without any test noticing. Checking the formula alone would only repeat the arithmetic. So I want to compare pixels: the curve's red in the canvas image against the red the dot adds when the widget is grabbed.

To make the comparison sharp, I pick the day in the first 60 where the first item, Fisik, is furthest from zero. Near the axis a misplaced dot could still overlap the curve. I set the cursor to that day and map its x (day times 9.6) into canvas coordinates. Then I average the rows of pure red in that column, once for the bare image and once for the grabbed widget. Both must find red, and the two means must agree within 1.5 pixels, which allows for antialiasing and the dot's own size.